The view keeps a separate adapter object just to give the strips' link groups their window callbacks, even though the existing view-windows adapter already reaches the same pages. Fold that duty into the one adapter so the view owns less plumbing, and keep link-group behaviour unchanged.

Today CQMX540View holds m_linkWindows, a StripLinkWindows built from the view. StripLinkGroups is built on it, and each strip gets it through SetLinkGroups. Those callbacks are muting link members on the output page, copying an output and sending it, refreshing group strips, making an output current and showing a group on the strips. They all go through the view or its OutputPage, which is exactly what ViewWindows already wraps. I'll have ViewWindows also derive from StripLinkHost and implement those five members, moving the logic over as is. That includes the null check on OutputPage and the IsOutputIndex guard before setting g_curOutput. Deriving is better than keeping a second adapter that only forwards to the first. It also fits, since ViewWindows is already window-thread-only like the link handlers.

In the header I drop the forward declaration and the m_linkWindows member. The constructor builds m_linkGroups from *m_windows. m_windows is declared earlier, so the initialization order still holds. CreateStrips passes m_windows.get(). The old StripLinkWindows files and their build entries probably go too, which I still need to check. A test should pin down that selecting a linked output still updates g_curOutput, and that an out-of-range index is ignored.